Reading text back from a C buffer always goes through the lossy, byte-by-byte UTF-8 repair, even when the text is already valid. That costs time in the common case, where text is valid and mostly ASCII. Valid text should be recognized quickly and returned as is. Callers also want a public check for whether a byte string is valid UTF-8.

Today utf8_lossy walks every byte through utf8_sequence and appends to a fresh string. That work is wasted when the input is valid, which is nearly always. I mean to add a public is_utf8 check and have utf8_lossy return a plain copy when it passes. The check reuses utf8_sequence, so it agrees with the lossy path on what counts as valid, including surrogates and truncated sequences. Before each step it tests eight bytes at once against the high-bit mask, read with memcpy so alignment does not matter. It only does this when eight bytes remain, so a short tail falls to the per-sequence path.

The test for reading back should pin down two things. First, is_utf8 holds exactly for the cases that read back unchanged. Second, the cases must cross the word boundary: a bad byte right after eight ASCII bytes, a two-byte character that straddles the boundary, and a truncated sequence at the end of longer text.